When the system refuses to create an icon file, the warning should give the system's own reason for both Windows (.ico) and Mac (.icns) files. This applies to saving one icon and to saving all icons into a folder. Today the two formats go through separate write paths, so the reason may be lost or wrong. Users need the real cause, such as a bad folder, to fix it. Nothing already on disk may be touched.

Right now saveAsIcon picks a writer by format. Windows icons go through writeIconFile, which reports a reason and an error number. Mac icons go through a local writeIcnsFile helper with its own SafeFileWriter. That helper returns false with no error when the icon has nothing the format holds, and falls back to EIO when the file fails without an error number. reasonText then sees only a bare error number. So when the error is 0 it explains an .icns failure with the .ico messages about a missing image or a size that does not fit. I want one write path that returns a result carrying the status, the system error and the path. reasonText can then prefer the system reason and otherwise choose an icns-specific message by the path's format. That is better than adding yet another special case to the current helper. The library save and probably the command-line writers should report through the same result, so every writer names the reason in the same way.

The test needs a refusal that works even when run as root, where permission tricks do not stop a write. A regular file used as a folder gives ENOTDIR every time. I loop over "/x.ico" and "/x.icns" and expect exactly one IconNotSaved warning with the path and that reason. Then, with the folder set to the plain file and the first format chosen, saveAllAsIcons should give IconsNotSaved with count 1 and "a.ico", a line break, and the reason. Finally the plain file must still hold its original bytes.